Processing a folder of telematic PDFs is slow because the same work is repeated. Each file is parsed again after the split check has already read it. Page texts are extracted more than once. The archive catalogue is queried again for every document in a file. The job should avoid this repeated reading and querying, so large batches finish sooner, and the results must stay the same.

Today File reads every page with PDFGetPageText. For pages before the list heading it asks for the plain text. When a page turns out to hold the list heading, it reads that page a second time with kListWords. FileSplit has already pulled the plain text of the same pages while looking for the split heading and the declaration header. FindTelDoc opens a recordset over the catalogue query for each document. I want to reuse the whole-page text through PlainPageText, which is built once per open file and can come over from what FileSplit read ahead. Once the list page is found, File asks for the list-word text only from that page onward. I also clear m_telDocArchives on each File call, so the per-query archive list FindTelDoc now keeps lasts for one file and never carries over to the next.

The page logic has to stay exact. While m_nListPage is negative, a page without the heading stores its plain text. The first page with the heading becomes m_nListPage. That page and every later one get the kListWords text, just as the old listMode path did. A test should pin down that m_asPageText and m_nListPage match the old output for PDFs with a list page at page zero, in the middle, and with no list page at all. A second test should check that FindTelDoc results are unchanged when two documents in one file share the catalogue query.